Two journal-tampering tests in the StandinRun suite each carry the same long scenario inline. Both buy the planner's tickets and the runner's race 1, rewrite the journal, start a new process, and then watch the runner at 09:50. A third test keeps its own rewrite lambda. The copies have already drifted: one simulates a lost answer and checks the confirmation count, and the other does neither. A fix to one is easily missed in the other. The scenario should be written once and shared, so that each test reads as what it varies and what it expects, with the checks unchanged.

Today AJournalChangedAfterItWasWrittenNeverReadsAsFewerPurchases and AJournalRecordThatDisagreesIsSaidNeverReadAsAnotherOrAsNone each loop over cases and repeat the same body. Each pass resets the run, removes the journal and the 20240526 day file, and records the confirmation count and the vote count. The planner then buys 7-8 for 1000 and 5-6 for 700, and at 09:45 the runner buys for 1300. The test rewrites the journal bytes, calls ReportUnfinishedPurchases in a fresh state and checks the messages and the KL lines. At 09:50 the runner starts again, and the test checks that nothing was resent and what L_AT_Tousi shows. ADamagedLineDeletedIsSaidInTurn... writes the file again through its own `rewrite` lambda over a split line list.

The copies differ in small ways. The second test never passes `answerLost`, and it skips the ASSERT on the pw_070_i.cgi count after the first run, though it still checks that count at 09:50. The expected message prefix differs: one is only the file-name prefix, the other names the line number. The expected stake text differs too, "購入ERR" when the answer was lost and "1300" otherwise. Those are the real parameters, and everything else is shared.

I'll move the scenario into fixture members in three or four steps. First, buying the planner's and the runner's race 1, taking `answerLost` and filling a small struct that holds the "before" counts. Second, a static helper that applies a byte change to the journal and truncates the file on write. Third, starting anew, taking the expected message prefix, where an empty string means no message and the planner's two KL lines are expected. Fourth, the runner at 09:50, taking the before counts, a damaged flag and the stake text expected. One big helper with all the parameters would hide the second test's look at the journal lines between the purchase and the change. Separate steps let that test keep its structural ASSERTs where they are.

The helpers use ASSERT, and an ASSERT in a void function returns only from that function. The callers therefore wrap the steps that assert in ASSERT_NO_FATAL_FAILURE, so a broken precondition stops the case instead of running on. The `before` struct is an out-parameter rather than a return value, because a function that asserts has to return void. Sharing the purchase step means the second test now also gets the confirmation-count ASSERT after the first run. That is a tightening, and it should hold, because the runner's race is bought either way. Its line-count failure message needs a new form: it now joins the split lines with '|' rather than printing the raw bytes.

The third test can drop its lambda and its kept line list. The colon damage becomes a byte replace through the journal helper. Deleting the first line becomes removing up to and including the first newline. That is the same as removeFirst followed by a join, as long as the first line ends in '\n', which it does here because later lines follow. Its opening check narrows to "the journal starts with SENT,". The more specific check for "3:7-8:1000" goes away, but the replace still has to find that text for the damage to matter. The later assertion that line 1 is named damaged covers that.

A reviewer should be able to see that every expectation survives. The message prefix and count still hold. KL stays empty when damaged, and otherwise holds the planner's two tickets exactly once. The confirmations and votes at 09:50 equal the before counts plus 2 and plus 4. L_AT_Tousi shows "0" or "1300". The ticket amounts and the stake cell are checked only when the journal is undamaged.